When "Stay in background" is stored as on and the program starts as a screen saver ("/s", which idle daemons use whatever the user chose for an ordinary start), the saver is attached to the desktop behind the windows. There it cannot be seen and the mouse does not end it. A screen saver should always stay in front, while the stored background choice and its menu mark stay as they are for the next ordinary start. Separately, when the rain is the desktop background it should ignore keys. Otherwise a window manager that focuses the wallpaper on a click could pass it an Escape that quits the program.

Today every place that decides whether the rain goes behind the windows goes by the StayBack mark alone. That covers `Load` calling `app::SetDesktopParent`, `OpenScreen` calling `shell.AttachToDesktop(true)`, and `ToggleStayBack`. The screen-saver switch never enters into it, so a "/s" start with StayBack stored as "1" attaches the saver to the desktop. `ToggleScreenSaver` only flips the switch, resets pointers and follows screens, so turning saver mode on or off never moves the windows either.

I want a single predicate, `OnDesktop()`, that is true when the StayBack mark is on and the ScreenSaver mark is off. I'll use it everywhere the placement is decided. I could instead clear the StayBack mark when starting as a saver. But that would rewrite the user's stored choice, and the saved settings file would lose it. Keeping both marks untouched and deriving placement from them keeps the settings honest. The attach loop over `Screens` moves out of `ToggleStayBack` into `FollowDesktopPlace()`, which applies `OnDesktop()` to the main window and every screen shell. Both toggles then call it before `FollowScreens`. Because it applies the derived value rather than the flipped one, toggling StayBack while in saver mode keeps `AttachToDesktop(false)` going out, which is harmless.

For keys, `KeyDown` returns early when `OnDesktop()` holds, before the screen-saver check, matching how Wayland gives the background no keys. The menu commands still work, so the user can leave background mode and get Escape back. Since `OnDesktop()` is false for a saver, "any key ends the screen saver" still applies. Both new methods need declaring in the header.

Tests should pin down several things. A "/s" start with StayBack stored makes no attach requests, and the StayBack mark stays checked. Toggling StayBack twice in saver mode still attaches nothing. Leaving saver mode attaches (true), and re-entering detaches (false). The written settings keep StayBack "1" and ScreenSaver "0". The existing start test's expectation changes to no attach requests. Another test should show that keys do nothing and type nothing while on the desktop, and that after unchecking StayBack, Escape exits.